The server's classes, such as the SQL dialect helpers, all sit in the global namespace. Names like Database or SqlStatement can clash with other code, and nothing groups them by layer. Put the storage, web and method code into namespaces under a common server root, without changing behaviour.

SqlDialect's member functions are defined at global scope right now: autoKey picks an SQLite or other primary-key clause, dateTimeText formats timestamps, and toDateTime converts a QVariant. I'll wrap this file's definitions in server::store. Its header has to declare the class in the same namespace, or the definitions won't match their declarations. That header probably still needs a look.

I'm using nested namespaces per layer, not a single flat one. Callers in the web and methods layers will then name storage types as store::Database, store::SqlStatement and store::SqlDialect. Since server::web and server::methods both sit under server, the short store:: prefix resolves without spelling out server::store. Every such caller needs updating. The logging code goes into plain server. While I'm in here I'll reformat the one-line switch cases in toDateTime onto separate lines. That is purely cosmetic: the QDateTime and QDate branches, the text fallback and the 19-character parse stay as they are. A test should confirm that toDateTime still handles a QDateTime, a QDate, a date-only string and a string with a 'T' separator, and that the project builds cleanly.